Both sprite kinds keep the background they cover as three loose fields: a saved bitmap handle and its x and y. Each kind handles the save, restore and free in its own code. There is also a hand-written GDI cleanup path in the shared animation step, and it is easy to get wrong. It can leak a bitmap or DC when a sprite is destroyed mid-movement or an allocation fails. Saving and restoring the background should be one owned unit that frees itself, and it should behave the same for both sprite kinds.

Today each of the two sprite classes in this header holds `savedX`, `savedY` and an `HBITMAP saved`. In sprite.cpp a free template, `AnimateThrough`, takes those three by reference. On each step it computes the work rectangle. That is the new drawing's area alone when nothing is saved yet, or the union of the old and new positions when something is. It then creates two compatible DCs and an off-screen bitmap, and tears them down by hand on every exit path. Nothing owns the saved bitmap, so whoever destroys a sprite has to remember to delete it. The animation logic is shared, but the state it mutates is not.

I'll move the bitmap and position into one non-copyable member type whose destructor calls `Forget()`. That ties the bitmap's life to the sprite. Copy is deleted so that two owners never free one handle. `Step` becomes a member template with the same draw-callback shape. It is defined in sprite.cpp beside its only two callers, so it needs no header instantiation. I'll also add `Done(dc, restore, w, h)` for the end of a movement: it blits the background back only if `restore` is set and a bitmap exists, then drops it. Inside `Step` I'll use the `MemoryDC`/`SelectedObject` scope guards, which replace manual cleanup in the other files too, so early returns stop leaking. Step still returns 0 when no off-screen context can be made. Callers that touched `savedX`/`saved` directly need updating. Tests should check the first step's work rectangle, that the union covers both positions, that `Done` with restore off leaves the screen untouched, and that destroying a sprite mid-move frees the bitmap.